Two spots in the HTTP header and status helpers don't match the project's formatting style. The header-name match condition in FindHeaderField runs onto one overlong line. The continuation line in IsRedirectStatus is aligned under the expression, not indented like the rest of the code. Please bring both in line so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

FindHeaderField walks the header line by line. It accepts a line when it is longer than the field name, has a colon right after the name, and its prefix matches the name case-insensitively. All three checks sit in one overlong if condition. IsRedirectStatus compares the status against five redirect constants. Its second line is aligned under the first operand instead of using the plain continuation indent the style expects. Neither has a logic problem; both are style deviations the formatter would rewrite.

I'll break the FindHeaderField condition after the colon check so the EqualsIgnoringCase call sits on a continuation line. I won't reorder anything, because the size check has to run before indexing line[name.size()]. For IsRedirectStatus I only re-indent the continuation. Both edits are whitespace-only, so no tests need to change. The existing header-lookup and redirect-status tests, if any, should pass as they are. Other files are probably worth running through the formatter too.